Looking up a numbered key through LookupNumbered becomes very slow when a section holds thousands of records with the same number that lack the key. Each lookup that misses the first record walks through every later record again, and a converter asks for every key of a record, so the cost multiplies. Lookups should give the same answers without redoing that walk for each key.

Today LookupNumbered loops. It finds the first index match from the start, scans that record for the key, and if the scan stops at a record terminator, it asks FirstNodeFrom and FirstMatch for the next record with the same index and scans again. That repeats until the key is found, the chain runs out, or the cursor reaches EOF. The records visited and the terminators that stop each scan do not depend on the key, but every key pays for the whole walk again. FirstMatchFromStart already caches the first match per index in cached_index_ and cached_match_, yet only the first step benefits. With many same-numbered records that lack the key, every key of a record costs a full pass.

I'll give GroupChain a KeyLineFromStart(index, key) that returns the key line's position, or kPastEnd. It lists the record scans once for the last index asked for, as start and end positions in scans_, built lazily by ListNextRecordScan. A key is then found by the positions of its lines, not by walking the records again. The list should probably extend lazily through scans_cursor_ and scans_complete_ rather than all at once, so an early hit stays cheap. A scan that runs to the end of the file takes the line count as its end. Asking for a new index must reset the list. LookupNumbered keeps its fast path for a hit in the first record and only calls the new method after a terminator. Tests should pin down identical results for keys in a later record, keys absent everywhere, a final record without a terminator, and switching between indices.